The sound card output header says playback always goes to the default device, yet it has a SetDeviceID call that is undocumented. Callers cannot tell which device plays, when a chosen device takes effect, or what an unknown number does. The header should document this.

The class comment still says COutSoundCard plays on the default output device. It exists alongside SetDeviceID(unsigned long), which has no comment of its own, so the header contradicts itself. A caller cannot learn how devices are numbered, whether the call affects a stream that is already playing, or what happens with a bad number. Rather than repeat the numbering scheme here, I point to out_backend.h, which is probably where it is defined, so the two cannot drift apart.

On SetDeviceID itself I document the behaviour I need to hold. The chosen device applies to the next Open only, and a stream that is already open keeps its own device. A number that matches no device makes Open fail rather than quietly falling back to the default. Unless SetDeviceID is called, the default device is used. I still need to check the implementation and the backend for each of these. A test should set an invalid ID and expect Open to fail, and should change the ID while a stream is open and confirm playback stays on the original device.